The group form accepts a start prompt or hold server that the player cannot use. Today it only checks that the prompt file name and the hold server field are not empty. So a group can be saved with a prompt outside the shared data folder, or with a server entry that is not a host and port, and callers get silence. The form should refuse any value the player would refuse, and return the existing messages.

Right now CheckAndStore rejects the start prompt with kNoPrompt only when f.promptfile is empty. It rejects the hold server with kNoServer only when f.hold is empty and waithold is neither "ringing" nor "chimes". Any other text passes and gets stored. The player is stricter than that. It resolves a prompt only inside the shared data folder, and it connects to a hold server only by host and port. So the form can store settings that later fail quietly. I will make the form run the same checks the media side uses. For the prompt, I call LPlayerResolveFile with the SharedData folder from LGetFolder. For the server, I call LMerleIsServerName on f.hold. I am not writing my own rules in the form, because they would drift from the player's.

The default installed prompt also has to fit this rule. VWInstalledPrompt currently builds an absolute path under LocalData, so it should return the bare "PleaseHold.wav", which is named relative to the shared data folder. The defaultprompt branch still skips the check. Tests should cover a name outside the folder, a name that resolves, and a malformed server string, each with its expected message.